When an archive holds a file and then a later record that needs that file's name as a folder (for example "/r/a" followed by "/r/a/b"), a full-path restore should handle them in order. The earlier file should be written and kept. The later record should fail with code 1, and the error detail should name the path and give the system's reason.

Other tests now expect restores to work in batches sized to the open-file limit, and failures to report "path: reason". That raises an ordering question. If the records "/r/a" and "/r/a/b" fall into the same batch and the folders for the batch are prepared first, "r/a" could be made a directory before the file "a" is written. The failure would then land on the first record, or be reported with the wrong reason. I want the outcome to match a strict one-at-a-time restore. The file "a" is written with "first". The second record fails because it cannot create a folder where a file already exists. Exactly one error, code 1, is reported through OnError.

The test builds a two-record archive with ArchiveBuilder, turns on SetRestoreFullPath, and checks several things. Restore returns false. The collected codes are exactly {1}. The file reads "first". ProcessedCount is 1. ErrorDetail equals the path of "a" followed by ": Not a directory". That message is probably the POSIX strerror text, so Windows may word it differently; the test's placement and this still need a look.